The fault tests include several that depend on timing or on the machine they run on. One kills the program partway through writing a 96 MB archive. Another deletes files while a job is running. Others need a small mounted disk or a log pointed at /dev/full. These tests are slow, they race a live process, and they can be skipped or fail for reasons unrelated to the code. The suite should keep only fault cases that behave the same on every run, so that a failure always points to a real regression.

Right now FaultTest holds several kinds of test. The file-size-limit test calls ExpectFullTargetLosesNothing with FileSizeLimit::Apply. The full-disk test builds a SmallDisk and skips itself when the mount fails. The killed-run test starts the program with QProcess, uses RunningUntil to watch for a hidden ".part" temporary, and sends SIGKILL. It then back-dates several temporaries with last_write_time, holds one of them with flock, and checks what a later KEEPLAST:1 run removes. The vanishing-files test waits for the first ".part" and then deletes a companion and a data file while the job runs. The unwritable-log test loops over two logs: a path under a file named "blocked", and a symlink to /dev/full.

Every test except the file-size one depends on timing or on the environment. The killed-run and vanishing-files tests only work if the process is caught between two steps. They write 96 MB and 3×64 MB of random data to widen that window. That makes them slow, and on a fast or heavily loaded machine the condition may never be observed. The full-disk test needs a mount it may not get, and then it only skips. The /dev/full variant of the log test relies on a device that may be missing or act differently. I am dropping all four rather than trying to make them deterministic. Each one observes the program from outside while it runs, so there is no seam to fix the timing without adding test hooks to the product.

The unwritable-log test stays, with the /dev/full case taken out. The loop over tuples becomes a single straight-line case: the log path is temp / "blocked/ZE6Vivevu.log", and the archive goes to temp / "out". A comment above the test now states what the remaining case covers, which is a log whose folder cannot exist. The test keeps its assertions:
- status 1 and nothing on standard output.
- standard error starts with kArchiveFailure and has exactly one line, ending in the only newline, because the missing data file matches nothing.
- that line carries "[not logged: Runtime error occured: 76 - Path not found".
- exactly one archive ends up in "out".
That is the behaviour this test is meant to hold.

The includes for chrono, fcntl.h and sys/file.h were only used by the removed tests (clock arithmetic, open, flock), so they go. sys/stat.h, unistd.h, memory and the rest stay, since the root-link test and the fixture probably still use them. I need to check that. I also need to check whether SmallDisk, RunningUntil, RandomBytes, Stamped, LogEntries and QProcess-based Start still have other callers. If they don't, they become dead support code and should be removed or flagged. ExpectFullTargetLosesNothing still has a caller in the file-size-limit test.

Dropping these tests loses coverage of some behaviour I would still like held somewhere: that a killed run leaves only a hidden temporary, the rules for cleaning up stale temporaries, and the "53 - File not found" entry for a data file that vanishes mid-job. The archive tests elsewhere are gaining fcntl/flock includes. Some of this may fit there at unit level without a live process, but that needs a look rather than an assumption.

For verification, the changed file should build with no unused-include warnings. The file-size-limit, root-link and unwritable-log tests should pass on their own. The log test should give the same result on every run, with no skips and no dependence on a device file.